The plugin's panel has no MIDI settings window, so a user of the plugin can't see or change how velocity and the bend wheel play, or edit and reset the controller bindings, the way the standalone program allows. The plugin panel should open the same window. It should show only what an instance owns, follow the instance's values, and never touch the program's settings file.

Right now MidiWindow assumes it belongs to the program. It loads MidiSettings from setup_.settingsFile at construction. It shows the channel box and the sources group, and it polls sources on a timer. ShowPlaying and PlayingChosen both write the value through SaveMidiPlaying. A plugin instance has none of that: its playing settings are its ports, the host supplies the channel and the MIDI sources, and it must not write over the program's file. I'd rather reuse the window than build a second one for the plugin. So I'm adding a flag to MidiWindowSetup, defaulting to false, that puts the window in instance mode. In that mode it starts from the defaults instead of loading, hides the channel and sources, skips the poll, and saves nothing. ShowPlaying still fills in the box, and its comment in the header needs to say so.

On the plugin side, PluginPanel builds the window and shows incoming playing-port values through ShowPlaying, clamped and rounded. Tests should check that no file is read or written in instance mode, that PollSources does nothing, and that ShowPlaying updates the box without emitting PlayingChanged.